On Windows, locating the folder that holds the running executable breaks when the install path is longer than the classic path limit. The name comes back cut short, so the derived folder is wrong. The full directory should be returned no matter how long the path is.

ExecutableFolder on Windows calls GetModuleFileNameW into a fixed wchar_t array of MAX_PATH and ignores the return value. When the module path is longer, the API fills the buffer with a cut-short name. The path of the parent folder is then wrong, and nothing signals it. A failed call (return 0) is not handled either, so the result is built from a buffer that may hold nothing useful.

Asking the API for the required size up front is not an option, because GetModuleFileNameW has no way to do that. So I'll use a std::wstring (which needs a new include of string), starting at MAX_PATH and doubling the size while the returned length equals the buffer size. Once the length is strictly smaller, the name is complete: I trim to that length and take parent_path. If the call fails, I'll fall back to fs::current_path(), which is probably the most reasonable guess for where the program is. The Linux branch stays as it is. A test would run from a directory nested deeper than MAX_PATH and check that the returned folder matches the real one.